Our fake Excel converts a string put into Value2 the way the application types an entry, but real Excel does one more thing: when it turns an entry into a percent, a grouped number, a scientific number, a date or a time, a General cell also takes a matching number format. Unless the fake does this too, our tests cannot show that a write quietly reformats a user's cells. The fake should behave that way, leave cells with their own format alone, and let a cell's NumberFormat be set.

The fake already types strings put into Value2 the way the application would, turning "5%" or "3/4" into numbers and "TRUE" into a logical. Probably it does not touch the cell's number format when it does so. Real Excel does: a General cell that receives "3/4" ends up as d-mmm. The engine is moving to read formats before it writes, to put texts the host would convert after the prefix, and to set a cell's NumberFormat back where needed. The replace and undo tests now expect every cell to keep its format. None of that can be trusted while the fake never changes a format in the first place.

So the fake's conversion should also record a format on a General cell, one for each kind of entry: "0%" for a percent, "#,##0" for a grouped number, "0.00E+00" for scientific notation, and "d-mmm", "m/d/yyyy" and "d-mmm-yy" for the date forms. A time gets "h:mm". Entries that get no visible format must leave General in place: a leading-zero number like "00123", a logical, an apostrophe-prefixed text, and plain text. A cell that already has a format of its own, such as "0.00", keeps it whatever the entry becomes. Putting NumberFormat on a cell reached through Cells.Item must also work, because the engine restores a format that way.

The test should cover every case in both kinds of cell. One column is left General and the other is set to "0.00". It should check the format after each Value2 put. Last, it should set one cell's NumberFormat back to "General" and read that back, which confirms the fake accepts the put.